Several platform-layer behaviours differ from what the program expects. Number reading rejects text it should partly accept: "2.5x" should read as 2.5, and "7.5" typed in a comma locale should read as 75. Applying a digit pattern should keep the text's own digits and round decimally, and single-precision values need the classic general text form. A read-only field can still be changed through assistive technology. A combo's list ignores the visible-row count it was given. A control inside a frame does not resize properly when the window grows. These should all be fixed and covered by tests.

I start with number reading, because most callers depend on it. The current localeReading rows treat any trailing junk as failure with a value of 0: "2.5x" gives 0 and "1:30" gives 0. The program wants a prefix reading. It reads as far as the text forms a number, returns that value, and reports the text as not wholly numeric: "2.5x" gives 2.5 and "1:30" gives 1. The other decimal separator should count as grouping and be dropped, so de_DE "7.00" reads as 700, sv_SE "7.5" as 75, and en_US "7,5" as 75, while "1.234,5" in German still reads as 1234.5. A blank is not a group separator, so "7 5" stops after the 7. Qt's Swedish locale probably uses a Unicode minus sign, so I want a row pinning that a plain hyphen still works. I also want rows for an exponent in sv_SE and for "1e999", which overflows and should read as false with 0, not infinity.

Applying a digit pattern needs the same care. If it goes through a double, forty digits lose precision, and "1.005" rounds down because its binary value sits just below the half. So withPattern should work on the decimal digits of the text itself. It pads to the picture, rounds half away from zero, carries into a new leading digit ("9,996" under "00.00" gives "10,00"), expands an exponent, and leaves text unchanged when it does not start with a number. The search tests lean on this: the orb defaults come out as "07,00" in both German and Swedish, and a forty-digit day keeps its digits.

PointValues formats its float with std::to_chars. That gives the shortest round-trip form, so 0.333333333f becomes ".33333334" and -12345678 stays plain. The wanted form uses seven significant digits, drops the zero before the point, switches to an E form with a signed two-digit exponent outside the plain range, and always uses "." whatever the locale. That belongs in ui::Locale as singleText, and PointValues' private valueText goes. I test it under de_DE so a locale leak would show, with rows at the boundaries: 1234567 and .0001 stay plain, 1E-05 and -1.234568E+07 do not.

For the read-only field, the test sets a value through the accessible interface and also through replaceText if the interface offers editing. The text must stay "1994" until the program itself writes it. Once the field is writable again, an accessible set must take effect, possibly only after events are processed, hence QTRY_COMPARE. TextBox probably needs its accessible side to check read-only itself and not rely on Qt's line edit.

For the combo, I show 60 items with setMaxVisibleItems(16). The viewport height divided by the row height should come to exactly 16. Some styles size the popup their own way, so ComboBox probably has to size the list itself.

The elastic layout test gets a QGroupBox case. The frame is 1500 by 900 twips, and the panel grows to twice its design size, so the frame should become 200 by 120. The button inside should scale in x and width to (40, 80) but keep its 20-pixel height, centred in its scaled 40-pixel slot at y 50. That pins both points at once: a frame's children grow too, and one-line controls do not stretch. Related fixes probably follow elsewhere. Windows like PointValues that should not grow need a way to keep their design size, and the report-grid tests should measure the grid's actual height instead of the design height.